The locale builder accepts characters in the surrogate range, U+D800 to U+DFFF. This holds both in the text sources (char, kern) and in pixel font glyph lines. XML cannot represent these values, so the output comes out broken. Such input should be refused with a clear, line-numbered error.

Today the pixel font parser reads a glyph's character inline. It accepts either "U+" followed by hexadecimal digits up to 0xFFFF, or the UTF-8 of exactly one 16-bit character decoded through Engine::UTF8ToWide. The text source parser's Character helper repeats the same logic with the same messages, but returns the character instead of assigning it. Neither one rejects the range 0xD800 to 0xDFFF, so a lone surrogate passes through to the XML writer, which has no legal form for it. Adding the check in two places would keep the copies drifting apart. Instead I'll move the parsing into one shared ParseCharacter, declared in the header. It returns a message or null rather than throwing, so each caller can still report through its own Fail with the file and line prefix.

The surrogate check has to run after both branches. That covers U+D800 written in hex and raw UTF-8 bytes like ED A0 80, assuming UTF8ToWide decodes them to a single unit. The existing messages must stay unchanged. Tests should pin the new error for "char U+D800", for a kern whose second character is raw surrogate bytes, and for a pixel font "glyph U+DFFF", each reported on line 2.